The quiet ASE load routine lives inside the import benchmark, so no other benchmark can load a model without the reader's count lines spilling into its output table. Make that quiet load available to every benchmark program, behaving exactly as it does today.

Right now the import benchmark has a private import_ours in an anonymous namespace. It flushes stdout, duplicates fd 1, points fd 1 at /dev/null, resets the mesh store, calls load_ase, flushes again, restores fd 1 and closes both descriptors. That works, but any other benchmark that wants a clean table would have to copy it. I'm moving it into the shared bench files source as load_quietly, declared in bench_files.h with a comment explaining why it exists. That source then needs the ase_reader and mesh_store headers, plus fcntl.h and unistd.h.

In the import benchmark I drop the local function and the includes only it used, and switch both call sites, report_peak and the timing loop, to load_quietly. mesh_store.h has to stay because reset_mesh_store is still called there directly. The body moves over unchanged, including the unchecked results of open and dup, so the behaviour is identical and the benchmark numbers stay comparable. A check should confirm that the load still runs with stdout silenced, that the table prints afterwards, and that store_mib still reads the freshly loaded store.